When a reminder's "Show" is used on a task, finding the list page that holds it is slow for old tasks, because it has to read page after page from the first. The page of the filtered list holding a task should be found directly, so jumping to any task stays quick on large lists.

Today the header declares taskState() as returning a task's Done flag and name. TaskService::taskState then pulls the name into C++ and re-runs matchesFilters on it, with special handling for NULL names. Besides placeInList(), which counts the account's tasks before it without the filters, the only way to locate a task's page is walking the pages, which rereads the same rows again and again. I'll declare createdAt() to fetch the task's creation time. I'll also declare countBefore(byName, byDone, undated), which counts the matching tasks that sort ahead of it. An undated task needs a different condition than a dated one, since the tuple comparison on create_at and id does not cover NULL.

taskState gains a byName flag. LIKE itself decides the name match in SQL, and active is normalised to 1, 0 or -1 there. That way the state check and the count agree on which names match, including NULL names or names stored as bytes. The test should check pageOfTask against a plain ordered scan after random writes, under every filter combination, including undated tasks.